Reports reach the screen through two different previews. Reports with an embedded font open in our own viewer, and every other report opens in Qt's stock print-preview dialog with our export actions attached to its toolbar. Users get two looks and two sets of controls depending on the report. Every report should open in the same viewer. It should fit the screen and open at the page's width. It should let the user move between pages, zoom in and return to the page width, and export to PDF, RTF or spreadsheet, announcing each file it writes.

Right now `visualiza` branches on `relatorio.temFonte()`. Reports with a font get a `JanelaVisualizacao`. The rest get a `QPrintPreviewDialog`, which we then modify. We find its `QToolBar` by `findChild` and append the three export actions through `ofereceExportacoes`. We squeeze it onto the screen with `cabeNaTela`, and we force `FitToWidth`, plus a deferred `fitToWidth()` in a `QTimer::singleShot`. All of that depends on the internals of a Qt dialog we don't own, and it is a second preview that looks and behaves unlike ours.

The simplest fix the code points to is to drop the branch and always construct `JanelaVisualizacao`, keeping the maximised flag. I'd rather do that than restyle the Qt dialog to match ours. That would mean keeping the toolbar search, the zoom workaround and the `QPrintPreviewDialog` includes alive in both the source and the tests. Our window has to carry everything the Qt dialog gave for free: paging, zoom, fit-to-width and the exports. I'll make its controls icon buttons on a tool bar, each backed by a named `QAction`. Page arrows and zoom show only a tooltip, and the others show their text beside the icon. Then the whole bar can be driven by name. The old `QPushButton` helper, the `QHBoxLayout`, the `QTimer` and the preview includes can go.

Other tests wait for the preview as a modal and dismiss it by casting to `QPrintPreviewDialog`. Those casts must become `ui::JanelaVisualizacao`, with `ui/ImpressaoRelatorio.h` included, or they will silently stop closing the window. I'll grep the remaining tests for the old type too.

The preview test here should exercise the real window end to end. The sample report needs a second page, so I'll add 80 five-unit detail lines, numbered from 3000000. I'll measure the sheet label `folha` against the `QScrollArea` viewport as a ratio. It must fall in the range above 0.85 and at most 1.0 on opening and again after `btnLargura`, so no horizontal scrolling and not a shrunken page. After `btnAmpliar` it must exceed 1.2 times the opening ratio. For paging, `lblPagina` should read "página 1 de 2", then "página 2 de 2" after `btnUltima`, then "página 1 de 2" after `btnAnterior`. The window must also sit inside the screen's available geometry. I'll set a flag when the modal is actually found, so a missing window fails loudly instead of passing vacuously.

Exports open a nested file dialog, so before each trigger I'll queue another single-shot that selects the target path and invokes `accept` on the dialog, as its Save button would. Each format is then read back by an independent reader. For the PDF I'll run `pdftotext -layout` and expect "Hospital São José" and the last line, 3000079. The RTF must start with the `{\rtf1\ansi` header and contain `3000079\par`. The xlsx goes through a small openpyxl script that must print the hospital name as a cell.

Finally, each write must be announced. The captured message boxes should hold exactly three "Relatório exportado" texts. The spreadsheet writer is installed at the start and cleared at the end, as before. The button captions stay "Documento PDF", "Formato RichText" and "Planilha Excel", and I'll assert those too.